A lock held by another PostgreSQL session, such as a long transaction in an admin shell or a migration from a second instance, can stall the score server indefinitely. Statements wait without limit, and once every pooled connection is stuck, new requests queue forever. Waits should be bounded by a configurable time. Running out of time should be reported as "busy", distinct from a broken database, so callers can answer sensibly. Moderators also need to handle abusive entries. Each score should record the client address it came from. Rows should be findable, hideable, showable again and deletable by id, name or address. Hidden rows must stay off the public table.

Right now `Lease` waits on `available_` with a plain `wait` and no deadline. Statements run with whatever timeouts the server defaults to, and `Query` turns every failure into a `StorageError`. `Submit` inserts only name, country, score and created, and `TopScores` returns every row. So a lock taken elsewhere blocks the statement holding a connection. Each further request then takes another connection until the pool is empty, and after that callers block in `Lease` with nothing to release them.

I want the bound to come from PostgreSQL itself. I'll set `statement_timeout` and `lock_timeout` per session to the new `waitMs_`. Every `Query` call is a single statement, so a session-level SET applied once per connection is enough. That is cheaper than wrapping each call in a transaction with SET LOCAL. The pool wait gets its own deadline of twice `waitMs_`. A leased connection runs statements that are each cut off at `waitMs_`, so an empty pool for that long means something is wrong, and the caller should give up rather than wait.

Timeouts need a distinct error. I'll add `StorageBusy` as a subclass of `StorageError`, so existing handlers still catch it. `Query` will read `PG_DIAG_SQLSTATE` and throw busy for 57014 (statement cancelled) and 55P03 (lock not available). A subtle point is `PQreset`: it opens a fresh session and drops the SETs. So after a successful reset I run `Setup` again. If that throws, the connection must go back to the pool rather than leak, so `Lease` gets a `Return` that is safe to call twice because it clears `conn_`. If the reset itself fails, I skip `Setup`, and the next statement fails as an ordinary `StorageError`. In the constructor, `Setup` runs on every connection after `Migrate`. The migration itself is therefore not cut off by the new limits, which seems right for schema work.

For moderation, `Submit` also stores `row.address` as a new eighth parameter, and `TopScores` filters `hidden = 0`. `TopScores` leaves `address` empty, since the public page has no need for it. `FindRows`, `SetHidden` and `DeleteRows` share one WHERE fragment in which a zero id or an empty string matches everything. The parameters are cast to `bigint` and `text` because they arrive untyped. Row counts come from `PQcmdTuples`. An entirely empty filter would hide or delete every row. The caller should refuse that, and `RowFilter::Empty` exists for it, but I still need to confirm the command handler actually checks it.

Other pieces have to move in step. The shared migrations need new `address` and `hidden` columns, with `hidden` defaulting to 0 so old rows stay visible. The exact DDL for both databases needs checking. The SQLite backend needs the same interface and the same busy mapping. `OpenPostgres` gains a `waitMs` argument with a default, and whatever wires up configuration should probably pass it through. Whoever catches storage errors in the HTTP layer should probably answer `StorageBusy` differently from a hard failure; that needs a look too.

Tests should cover these cases:
- A second session holding `LOCK TABLE scores` makes `Submit` throw `StorageBusy` within roughly the configured time, not hang.
- Exhausting the pool yields `StorageBusy` from the lease.
- After a forced reset, the timeouts still apply.
- Other SQL errors remain plain `StorageError`.
- `Submit` stores the address.
- Hidden rows are missing from `TopScores` but present in `FindRows` with `hidden` set.
- `SetHidden` and `DeleteRows` return the number of rows they touched.
- Filter fields combine with AND.